The load-case reader checks the twelve estimation parameters of a stiffness estimation, but it does not check the levels and flexibility factors that come before them. Those values are printed in the factor fields of the reports, and those fields have a limited width. A large mistyped value is accepted now and then prints badly. We want each such value that is too large in magnitude to be rejected on its own input line, with a message that gives the limit.

Separately, the resistance factors of a load combination should be read as multipliers, not as plain factors, to match the other multiplier inputs.

Right now checkEstimation covers the twelve parameters and the record-4 values of an estimation. The entries of lc.est that come before those twelve are the levels and flexibility factors, and nothing bounds them beyond whatever the generic read applied. The reports print these entries in their factor fields. Those fields hold only magnitudes below a fixed maximum, so a typing slip can produce output that is wrong or unreadable. I plan to add a separate check after checkEstimation, active only when hasStiffnessEstimation(lc.STIFFOPT) holds. It rejects each leading value whose absolute value is at or above kMaxEstimationFactor, which comes from the estimation-state header. I am reporting each value through failAt on its own entry in estLines, instead of folding it into the record-level message, so the user sees exactly which line to fix.

The number of leading values needs care. When lc.est has more than twelve entries, the leading part is the total minus twelve. When it has twelve or fewer, I treat every entry as a level, so a short list still gets checked. I am assuming estLines lines up index for index with lc.est, and that ix1 converts k to zero-based. The failing condition is the absolute value being greater than or equal to the constant, so a value exactly at the limit fails. The message says "must lie below", which matches that.

While I am here, the bending and shear resistance factors in load-combination record 4 move from Kind::kFactor to Kind::kMultiplier. The p- and y-multiplier readers elsewhere are moving the same way, so the bounds stay consistent. Tests should cover four cases: a level just below the limit passes; a level at the limit fails on its own line; the final twelve parameters are not judged by this rule; and nothing is checked when estimation is off.